Merging duplicate entries silently deletes numbers that fit in no field and e-mail addresses that differ from the kept one. Those losses appear only in the collapsed details. The confirmation prompt should state plainly how many numbers and addresses the merge will delete, so users don't lose contacts without noticing.

In planDuplicateMerge each group member is folded into the oldest entry through complete(). The Completion it returns lists filled, unplaced and differing values, and these only go into the details text. When a member is merged away, its unplaced numbers and differing mail vanish with the row. I want the plan to count these losses so the prompt can state them. Unplaced numbers are already a list, so I add their size. Differing values mix names and mails, and a differing name is no real loss. So complete() should count only the mails, and I add that count per member rather than parsing strings.

I'm also recording in change.kept the oldest entries that end up unchanged. Probably the apply step uses this to check those rows still stand as read. A test should check the dropped counts for a chain where a number didn't fit, and for mails that differ.